Very large font or card sizes can produce numbers past the 16-bit range. Refusing such a value is right when a definition gives it directly, but a size worked out from other settings should stop at the nearest limit instead of failing or wrapping. The syntax tests need to pin this down next to the existing whole-number cases. Separately, the tests that build folders under the temp directory name them by process id and delete them by hand at the end. A test that stops early leaves its folder behind, and a later run can start on stale leftovers.

Today `memToWhole` rounds half to even and returns nothing once a value falls outside the signed 16-bit range. The syntax test checks this with pairs: 2.5 gives 2, -2.5 gives -2, 3.5 gives 4, and the bounds 32767 and -32768 pass, while 32768 and -32769 give nullopt. That is what a value read from a definition needs. A size computed from a huge font or card size has no sensible refusal, though, so I want a separate helper, `memNearest16`, that rounds the same way and clamps to the limit. It probably belongs with the board geometry code, so the test will include that header.

Rather than add a second table, I'll widen the existing one to triples of number, expected whole and expected nearest. One expectation then compares the pair of results, so both readers share each input and rounding rule. Inside the range both must agree. Past the range, `memToWhole` gives nullopt and the clamp gives 32767 or -32768. I'll also add 1e9 to show that a value far beyond the limit still stops at 32767 rather than wrapping. A short comment above the test will say which reader refuses and which stops at the limit.

For the folders, the path-resolution test builds its directory from `temp_directory_path` and `getpid` and removes it only on its last line. A scratch-directory helper owned by the test takes care of creating and removing the folder. I'll switch this test to it and drop the manual `remove_all`. The test still changes the current directory into the scratch folder and restores it with `fs::current_path(before)` before returning, so the folder is removed only after the working directory has left it. The library, game-finder, package, memory-new and picture-decoder tests get the same treatment, including fixtures whose `TearDown` only removed the folder.

With `unistd.h` and the explicit `filesystem`, `optional`, `tuple`, `vector` and headless-platform includes gone, the test still uses `HeadlessPlatform`, `std::tuple` and `std::optional`. I still need to check that the scratch and geometry headers really bring those in, so the file keeps compiling.